In debug mode, the HTTP Responses window lays out the last response of a submission request as an HTML page. A large response freezes the window for a long time. The window should show only the beginning of the response, as plain text, so it stays responsive.

Today loadPage reads the saved file on the GUI thread, capped at three times kDebugCaptureBytes. It hands the whole thing to pageView_->setHtml, and a read error becomes a plain-text line instead. HTML layout of a big answer is what holds the window. Even as plain text, a long line with no breaks lays out slowly, so I also cap it at a few thousand characters. The bridge will own debugPagePreview, which reads at most four bytes of the file per character it can show and can run on any thread. Because of that, the run's thread can build the preview ahead of time. The window then gets a new showPage(fileUrl, preview) that just records pageUrl_ and calls setPlainText. loadPage stays as a thin wrapper that builds the preview itself.

The page must no longer be laid out or run as HTML. The window's includes drop the core file and run headers and pull in the bridge header instead. A UTF-8 character cut at the read boundary should be dropped, not garbled. A test should check that a large page shows truncated plain text, that markup appears literally, and that a missing file gives the "cannot be read" line. It should also check that pageUrl() is updated either way.